Ending what a thread's children leave behind is fixed inside the low-level child-process code today. It sends SIGTERM to every noted group, polls for about a second, then sends SIGKILL and polls again, all on the calling thread. The script engines cannot choose when or how this happens, and the wait holds up whichever thread calls it. I want the platform layer to do less: hand over the thread's noted groups, forget them, and report whether a group still has a process. The term/kill sequence and its timing should then belong to the script side.

Right now `EndThreadChildren` does the whole job. It clears `tKeepChildren` and `tChildOutput`, collects the thread's groups through `GroupsLeft`, and signals each with SIGTERM. It then loops in `WaitForGroups`, sleeping 10 ms at a time for up to `kChildEndGraceMs`. Whatever is left gets SIGKILL, followed by another wait of up to `kKilledEndMs`. So the policy, the grace time and the blocking sleep are all fixed here, and the script engines can only call it and wait. I want the escalation to live with the script code, which the Perl engine files will now include instead of this header. There it can be timed and driven as that layer needs. This file keeps only the facts.

I am replacing it with two small calls. `TakeThreadChildGroups` still resets the thread's keep and output state and returns the groups noted for the thread; the `true` passed to `GroupsOf` probably makes it forget them, as before. `ChildGroupLeft` wraps `GroupExists`. Once nothing here sleeps or escalates, the `<chrono>`, `<thread>` and `<sys/wait.h>` includes, `kChildEndGraceMs` and `kKilledEndMs` all go. I could have made the grace time a parameter of `EndThreadChildren`, but that keeps the blocking loop and the fixed sequence where they are. The point is to let the caller own both.

One edge case needs care. `GroupsLeft` used to reap a leader with `waitpid(..., WNOHANG)` before checking, because a zombie still counts as a group member. `ChildGroupLeft` does not reap, and its comment says a zombie counts. Whatever code now does the ending must reap leaders that are its own children, or it will see those groups as present until its timeout runs out. I still need to check every former caller of `EndThreadChildren` and move it to the new code. A test should cover four things: the groups come back and are forgotten after the take; a group reads as left while a zombie leader is unreaped and as gone once it is reaped; a thread with no noted groups returns an empty list; and the keep flag is reset.